When a trim-marks pass fails because a mark image is damaged, the console tool gives only a generic image error. It does not say what is wrong with the file. If a mark image such as CropmarkVertical.jpg exists in the current folder but is not a valid JPEG, the tool should still read that file and should report the actual reason, for example that no JPEG frame header was found, along with the file name. The run should still fail, and it should still clean up the outputs of the earlier passes. This lets users tell a corrupt image apart from a missing one.

The console test for a failing marks pass simulates the failure by deleting CropmarkVertical.jpg through the Case's `missing` field. It expects the generic line "Input image file error" after the opened banner, with no files left behind, because the four passes already done have their outputs removed too. A missing file is only one way an image can be unusable. Nothing covers a file that is present but is not a JPEG, and the message gives the user no hint of what went wrong. I want the tool to read the current folder's mark image even when it is broken and to report the specific decoder reason. That needs the image-loading and error-reporting side to carry a distinct failure for "no frame header found". I still need to check exactly where that message is produced.

For the harness, the obvious reuse is the `missing` field, but that can only delete. I am adding a separate optional field naming a file to overwrite with the contents of the noframe.jpg fixture already in the work folder. It defaults to an empty string and is checked with `*c.notJpeg`, so every existing case keeps its behaviour. The overwrite happens after the removal and before any list file is written. Because Case is built positionally, the MarksPassFails case now passes "none" for `missing` and the image name in the new slot. The filler arguments before them stay as they are.

The test should pin the exact new text, "Input image file is not a JPEG image (no frame header found): 'CropmarkVertical.jpg'", and exit code 1. The empty `made` list confirms that the earlier passes' files are still removed. I am updating the comment to say that the current folder's broken image is read rather than skipped.